Several test sources, including the HTTP request, queue, session and reachability tests, are laid out in a style that no longer matches the rest of the project. Continuation lines align under opening parentheses, some lines run past the column limit, small structs sit on one line, and trailing comments are padded by hand. Running the project's formatter over these files rewrites large parts of them, which clutters later changes and review. The files should be brought in line with the formatter's current output so that reformatting them changes nothing, with no change to what any test does.

The HTTP request test file mixes layouts. Calls that wrap, such as `start(...)` with a recorder setup lambda, `addObserver(...)` and `EXPECT_EQ(text.substr(...), ...)`, indent their continuation lines to line up under the opening parenthesis. Some lines run well past the column limit the rest of the code follows: the `/aged` and `/endless` routes, the `creds` lambda and the digest `expected` computation. Local `Case` structs are declared on a single line, the `Recorder` overrides put two statements on one line, and the empty spin loop around `compare_exchange_weak` has its closing brace on a line of its own. None of this is wrong, but it is not what the formatter produces, so every pass with it creates noise.

Judging by the sibling files changing at the same time, the target style appears to be this. Continuation lines get a fixed four-space indent instead of aligning with a parenthesis. Lines wrap at the column limit, breaking before binary operators, before `?` and `:` in a ternary, and before `=` in a long initialisation. A function body with one statement may stay on one line, but a body with two statements is opened onto several lines. A struct gets one member per line. A braced list that ends in a trailing comma puts each element on its own line. An empty loop body is written `{ }`. Trailing comments sit two spaces after the code.

I will change layout only and leave every token alone. It is tempting to tidy some things while I am in here, such as pulling the digest `field`/`plain` helpers out or shortening the long multipart expectation string. But mixing real edits into a whitespace pass makes it hard to review, and this change should be something a reviewer can confirm is purely cosmetic. Adjacent string literals like `"Content-Type: " "application/octet-stream..."` must keep their concatenation exactly. The formatter only moves where they break. The three-line route lambdas in `PostsFormBodies` and `CopyRunsAgain...` fold onto one line after the route name, because they now fit within the limit.

There are a few edge cases to watch. The reachability `cases` array ends in a trailing comma, so it expands to one pair per line instead of four per line. That makes it longer, but it is what the formatter does and it does not affect order. In the session-store cases, the hand-aligned trailing comments lose their extra padding. The comments themselves, such as "an exact URL later in the store wins" and "the port does not agree", must survive word for word. In the queue test, the `std::vector<int>` expectation of one connection-failure code followed by two cancelled codes gets rewrapped but must keep the same three elements in the same order.

Other test files need the same treatment so that they all agree. These include the hostile-server test with its scripted cases, the product detail controller test and the grid view selection test. There, short one-statement helpers such as `errorCode`, `temporaryFile` and `t` collapse onto a single line, while the overlong `open(...)` signature and wrapped `addObserver` calls move to the four-space continuation style. I will treat those files the same way and keep them free of functional edits too.

No new test is needed, because behaviour does not change. The check is that the tests build and all pass exactly as before, and that running the formatter over the touched files afterwards leaves them untouched. If anything, a formatting check in the build would pin this down going forward. Whether such a check already exists still needs a look.